A session cannot load a CSV table itself. Callers, the benchmark among them, load CSV content through separate functions into their own grid and attribute list. Nothing also records what encoding the loaded text is in. A CSV file read as UTF-8, or a table file read as UTF-8, should keep that encoding in the session. Saving a table file should still produce Windows-1250, with characters it cannot hold written as '?' and counted, so the caller can warn. A table file read without a stated encoding should be treated as Windows-1250 and written back byte for byte.

Today a CSV load happens outside the session: the caller builds a TextGrid and an AttributeList and calls LoadCsvTable with a CsvLayout. A table file is loaded with LoadDecisionTable and explicit limits. So the session never learns which encoding its cells are in. The table writer then has no way to tell UTF-8 cells from Windows-1250 ones. UTF-8 text would probably end up raw in a file that other tools read as Windows-1250.

I want the session to own both loads: LoadCsvTable(content, layout), and LoadTableFile with an optional encoding. Each load records the encoding in the session and exposes it through Encoding(). It defaults to Windows-1250 when no encoding is given. SaveTable should convert from that encoding to Windows-1250 and return how many characters had to become '?'. I prefer a returned count to a silent substitution because the caller can then tell the user.

The window's limits should not constrain a CSV table. Whole-file loads for the command-line tool pass kNoLimits when constructing the session. The benchmark moves to a Session as well, and the other callers of the old free functions still need a look.

The test should cover three cases. First, a UTF-8 CSV with Polish letters in the header and a Cyrillic Ж in a cell. Encoding and counts must come out right, the header cell must stay UTF-8, and the save must write "1 ? " with a count of 1. Second, a table file read as UTF-8, where ż maps to 0xBF and Ж becomes '?'. Third, the same file read with no encoding, which must write its bytes back unchanged and report 0.